Picking a job in the conversion list does not bring anything back today: the format, the selector positions and the preview stay as they were, instead of showing that job's settings and file. The list actions (remove, clear, move up/down, clicking empty space) also need to leave the window consistent. Job numbers must keep matching the engine's tasks after a removal. Buttons, placeholder, player and slider must follow whether rows remain. A clear that the engine refuses while busy must not wipe the list. Without this, the list and the engine drift apart and users see stale settings.

The controller currently takes a single `RowRestore` callback and calls it from `SelectItem` with the selected row when one exists. The main window builds the controller with an empty `RowRestore`, and its comment admits that selecting a row restores nothing yet. So a selection is noticed through the `selectionChanged` connection, but nothing happens with it. The controller has no handle on the window: not the view, not the catalog, not the preview, not the slider. That is why the list actions cannot do their share of the work either.

I could fill in `RowRestore` in the main window and leave the rest alone. But removing, clearing and moving also need the view, the placeholder panel, the player and the button groups. One per-row function does not cover that. I'd rather hand the controller a surface of small callbacks plus a few pointers (`JobListSurface`), and let the controller decide what happens in which order. The window then only says how each piece is reached. Every callback is checked before use, so a controller built with a default surface, as in a test, still works.

For selection, the order matters. The row stores a category code and an option index code. Restoring the format and the selectors fires catalog handlers that rewrite those same cells. So I parse both codes, and read the input file, before I touch anything. If either code fails to parse, I do nothing at all rather than restore half a state. After that I restore the format, then the selectors, reset the slider, set the preview file and open the preview.

Remove needs a selection. Without one, it tells the user through the desktop services and stops. With one, it takes the row's task number, removes engine task `number - 1`, and drops the row together with its slot. Every row whose number is higher than the removed one then moves down by one, so each row still names its own engine task. The job groups switch on or off depending on whether rows remain. If rows remain, row 0 is selected and the list gets focus. If the list is empty, the placeholder shows, the player stops and the slider resets. Clear asks the engine first. If `ClearTasks` throws because the engine is busy, the engine keeps its tasks, so I show the message and keep the rows. Only after the engine succeeds do I clear the rows, switch the add group back on, switch the job groups off, free all slots and reset the preview side. Move swaps the selected row with its neighbour only when both lie inside the list. It turns view updates off during the swap, then reselects the moved row and focuses the list. A click on the list with no selection stops the player.

Other parts change alongside this. The header drops `<functional>` and `RowRestore`, and takes the surface with a default. The main window fills the surface with lambdas over the catalog, the preview, the slider and the button groups, and creates the rename edit. The adding code that lives with the controller reads the same surface for settings, preview and codes.

Tests should pin down several behaviours with a fake engine and surface. Removing a middle row renumbers only the rows above its number. Removing the last row shows the placeholder and stops the player. A throwing `ClearTasks` leaves the row count unchanged. Moving at either edge is a no-op. A selection passes the codes parsed before any callback ran, and a row with an unparseable code triggers no restore at all.